Two things in the invoice presentation logic need fixing. Whether a document counts as a credit note is worked out by re-scanning the raw XML for a UBL root named CreditNote. That guesses from bytes instead of using what the parser already knows. The skonto (early-payment discount) text in the payment terms also prints the raw invoice currency rather than the currency the invoice is shown in. Credit detection should rest on the parsed document, and the skonto amounts should use the same currency as the rest of the page.

Right now IsCreditDocument returns true for IsCreditNote() and for type codes 81 and 83. Failing that, for UBL it runs a hand-written scan, RootLocalName over inv.RawXml. The scan skips comments, processing instructions and declarations, then strips any namespace prefix from the first element name and compares it with "CreditNote". The scan is fragile: it depends on RawXml being present and well-formed, and the parser reads the root anyway. I want the parser to record that fact once as a CreditNoteDocument flag on TXInvoice, and IsCreditDocument then just returns it. The whole anonymous-namespace helper goes away. I still need to check that every UBL parse path sets the flag, including when a CreditNote root carries a prefix. Non-UBL syntaxes should leave it false, which matches the old sxUBL guard.

In PaymentTermsText, SkontoText gets inv.Currency today. I'll pass inv.DisplayCurrency() so skonto amounts match the currency used elsewhere on the page. That accessor needs to exist, or be added, on TXInvoice. Elsewhere the renderer is gaining per-attachment embedded file names, but that doesn't touch this file. Tests should cover a UBL CreditNote with a prefixed root being classed as credit, and an Invoice root with type code 380 not being classed as credit. They should also check that a skonto line shows the display currency when it differs from inv.Currency.